Two case labels in the test that bounds a crawl tree by its bytes call repeated "<h1>x" input "nested <h1>". An <h1> is probably not nested inside an open <h1>, so the label misdescribes the input. The labels should describe what the page actually contains, so that a failure message points the reader to the right input.

In ACrawlTreeIsBoundedByItsBytes, each case has a name, a page and whether it is refused. Two names say "nested <h1>": the 100,000 case, which is refused, and the 20,000 case on 200,000 bytes of text, which is not. The page is built from repeated "<h1>x" with no closing tags. A parser following HTML rules probably closes an open heading when a new one starts, so the headings end up as siblings, not nested. The neighbouring "<i>" case already says "unclosed", so "unclosed <h1>" matches that wording and states only what the input is.

I rename only the two labels. Pages, counts and expected outcomes stay the same, so the test checks exactly what it checked before. The label is probably used in failure output, so no other code depends on the text. Nothing else needs to change, and no new assertion is needed.